ReadSettings copies the four frame-header flags (private, CRC, copyright, original) from the configuration into StreamSettings in two places. One copy is for the plain MP3 layout and one is for the LAME layout. The two copies can drift apart when someone edits one and forgets the other. I want this copying written once and shared by both layouts, with behaviour kept exactly as it is.

Today ReadSettings branches on config.dwConfig. For BE_CONFIG_MP3 it reads from config.format.mp3. Otherwise it reads from config.format.lhv1. Both branches end with the same four assignments, turning bPrivate, bCRC, bCopyright and bOriginal into bools by comparing against zero. The fields share names across BE_MP3_CONFIG and BE_LAME_CONFIG, but the two structs are unrelated types. A plain function taking one of them would not fit both. A small function template over the config type fits both, because it only names those four members. I prefer this to packing the header bits into a shared base, since the struct layouts are probably fixed by the encoder interface and must not change.

The conversion must stay "!= 0" exactly. The source fields may be wider than a byte, and any nonzero value has to count as true. The other fields in each branch stay where they are, and so do the early return in the MP3 branch and the final return true. No callers change. A test should build one MP3 config and one LAME config and set the four flags to a mix of zero and non-one nonzero values. It should then check that ReadSettings gives the same booleans as before, and that it still sets rate, mode and bitrate as before.